The options dialog is awkward to use from the keyboard and has several rough edges. Tab jumps around in creation order instead of walking each page as it reads. It also stops on every button of an option group instead of once, at the selected one. The colour buttons do not reliably show their colour. Text boxes accept more than the settings file can store. The plug-in preview list and notes are too short and scroll. Nothing warns that a synchronous sound blocks the console. The dialog should read and behave like a proper form, and keep stored text within its limit.

Today the dialog builds each page by placing controls with absolute geometry and never sets a tab order. Focus therefore follows the order in which controls were created, which often differs from where they sit on the page. The option groups are plain QButtonGroups with nothing done about focus, so Tab probably lands on every radio button in turn. Some exclusive sets are not grouped at all: the page selector buttons in Option1 and the step/tape pair on the sound page, which only use setAutoExclusive. The colour swatches are ordinary QPushButtons given a face colour, which probably depends on the style honouring the palette.

For the groups I want Windows behaviour: one Tab stop per group, at whichever button is selected, however it got selected. The arrow keys still move within the group. I'll pull the body of `group` out into a `groupButtons` that takes a list. It hooks buttonToggled and, when a button turns on, gives it StrongFocus and sets every other button to ClickFocus. The buttons stay clickable, and the tab chain passes over the ClickFocus ones. The page buttons and the step/tape pair then go through the same helper.

For the order itself I could hand-write setTabOrder calls per page, but that would break each time a page is laid out differently. Instead `orderTabs` walks the geometry. It takes the page buttons, then each Frame1 page in reading order, then Command4. `readingOrder` sorts a parent's widget children by y. A row starts at the first control, and any later control whose centre lies at or above that control's bottom joins the row. Within a row the controls are sorted by x, and both sorts are stable so ties keep their previous order. A child with a focus policy goes straight into the list. A NoFocus child, such as a frame or label, is recursed into, so a frame's controls read together in the frame's place. Unselected group buttons are ClickFocus, not NoFocus, so they stay in the chain at their reading position. Hidden frames such as the tape frame are included too. I expect Qt's focus chain to skip what can't take focus at the moment.

The other fixes ride along. The colour buttons become a ColourButton subclass so the face always shows. Text2, txtSelectPanel, txtSelectSound and txtSeiriPlgDir get a byte limit through storedtext::limitBox, so they can't hold more code-page-932 bytes than the settings file keeps. The sound page gains lblSyncNote below the frames, and buildSoundPage returns that label's bottom instead of the frame bottom. In the preview page, List1 and txtPlginComment grow from a fixed 76 pixels to room for ten lines, taking whichever of the two needs more. I measure the list row by adding a sample item, reading sizeHintForRow(0) and clearing it again. The notes side uses line spacing plus document margin and frame.

The header needs `lblSyncNote` and `orderTabs`. The new includes are options/ColourButton.h, options/StoredTextBox.h, QTextDocument, needed for documentMargin, and algorithm.

Tests should pin down that Tab on each page visits every focusable control once, in an order where each step reads after the last. That should hold with every group's other button selected too, and with the sound page's other frame showing. Further tests should cover colour faces, no scroll bar in the enlarged lists, and byte-limit fitting against cp932 widths, including surrogate pairs never being split.